The script engine is moving to tracing garbage collection, and clips are moving onto the shared display list. A script function must keep its captured scope chain and its target clip alive for as long as the function can still be called. It must also read the parent clip in the way the new clip object exposes it.

ScriptFunction now holds a scope chain, where each Scope has an object and a parent pointer, plus a target clip. It reports neither to anything. With a collector that walks markChildren, a closure stored in a variable would leave its activation objects and its target clip unreachable. They could then be freed while the function is still callable. I will override markChildren. It first calls FunctionObject::markChildren and then walks scope through the parent links, pushing each non-null object. It also pushes target. Walking the whole chain matters, not just the innermost scope, because nested closures keep outer activations alive. Null entries have to be skipped.

Separately, MovieClipObject no longer has a parentClip field. Parent lookup is now a method that goes through the display object, except for text objects, which return scriptParent. The PreloadParent path in callWithSuper needs to call parentClip() instead, and it should still pass undefined when there is no parent. A test should define a nested function, drop every other reference to it, run a collection, then call the function and check that its outer variables and _parent still resolve.